The headers for class-bearing widgets and dialogs are named inconsistently. Some match their class with a C prefix, like CMainDialog.h, while others drop it, like SpinControl.h and SkinnedButton.h. Test helper headers also carry vague names. Each header should be named after the class it declares, so includes read predictably.

This test file pulls in DialogTestSupport.h, dialogs/SpinControl.h, widgets/SkinnedButton.h and widgets/StripButton.h. Other parts of the project already use the C-prefixed convention, such as app/CMainDialog.h, app/CAboutDialog.h and COnScreenKeyButton.h. The unprefixed names are the odd ones out. I am renaming the headers to CSpinControl.h, CSkinnedButton.h and CStripButton.h, and the dialog test helper to DialogFixture.h, with the widget helper becoming WidgetFixture.h. Once they are renamed, every include has to follow, or the build breaks.

I only change file names and include lines, not the class names or any test logic. That keeps the behaviour identical and the review small. The other includers change in the same sweep: the key programming and config dialog sources, the main dialog, the screenshot tool and the widget tests, and DataAreaGauge, Profile and ProgressPopup become CDataAreaGauge.h, CProgramProfile.h and CProgressPopup.h. Since the new names sort differently, I reorder the widgets includes alphabetically. Any other includer that still uses an old name probably fails to compile, so a full build of the app and tests is the real check. No new test is needed, and the existing dialog tests should pass unchanged.